When the Extensive Scan runs on a disk with no partition table, the program first searches the disk for partitions, but the progress window shows nothing a person can follow during that search. It should show how many partitions have been found and the current sector, so that someone can see the search move and know it reached the end of the disk.

Wizard::CounterLabels and Wizard::CounterValues have entries for the Extensive Scan, the trace scan and the file system scan. Job::kPartitionSearch falls through to the default, so it gets empty labels and values and the progress window has no counters while partitions are searched for. I'll give it a label list of a "Partition(s) Found :" text plus AppTexts::kCurrentSector, and values taken from the ScanTally. The tally has no field of its own for partitions, so I'll report counts.files as the partition count and counts.sector as the current sector. That reuse is probably fine, but I still need to check that the partition search really bumps files once per partition found and not for anything else.

In the test, ntfslost.vhd has no partition table, so ToPartitionPage runs the search before the partition page. Once it finishes, counter 0 should equal session().partitions.Count() and counter 1 should equal reader.SectorCount(). That pins both the count and the fact that the search ran to the end of the disk. The file's header comment also has to name the partition search among the counters that move.